When a bank file has a payment twice, the ESR import counts the second one as "bereits eingelesen", as though an earlier import held it. That confuses users. The message should say that the payment stood twice in the file, and that the total record counts the duplicate.

Today EsrImport::Execute skips an identified record that EsrRecords::repeats marks as a repeat inside the file. It adds that record to m_skipped, the same counter used for payments an earlier import already holds. So the closing message reports an in-file duplicate as "1 war bereits eingelesen", which is wrong and hides why the bank's total record still balances. I will keep a separate count for repeats inside the file and leave m_skipped for earlier imports. The message then gets a sentence of its own: singular "1 stand zweimal in der Datei…" or plural "%1 standen ein weiteres Mal…". It also notes that the Totalsatz counts the duplicate.

The billing views test that imports a file with an equal record needs a new expected box text. It should be built with fromUtf8 because of the "ä". The row counts stay as they are: three rows at 77.7 and nine rows more in total. The comment in Execute should say that records repeat "in every column (EsrRecords::repeats)".